Two benchmark files each carry their own private copy of the code that reads the process's current and peak resident memory from /proc/self/status and resets the peak through /proc/self/clear_refs. Two widget tests likewise each carry their own xdotool wrapper for clicks and key presses. The copies are identical and will drift apart when one gets fixed and the other doesn't. The memory figures the benchmarks report should come from one shared implementation, and the X input helpers from another. Every benchmark and test should keep measuring and driving input exactly as it does today.

In this benchmark file, an anonymous namespace holds two helpers. `statusKb` opens /proc/self/status, finds the line starting with the given field, and returns the first number after it in KB. If the file cannot be opened or the field is not there, it returns 0. `resetPeakResident` writes "5" to /proc/self/clear_refs so that VmHWM starts again from the current resident size. Three places use the pair in the same pattern: `measureImport`, `importUnitsHostile` (including its "saved MB added" counter), and `BM_UnfinishedRequests`. Each reads VmRSS as a baseline, resets the peak, does the work, and then subtracts the baseline from VmHWM. The benchmark file that times the print-data imports holds a copy of both functions, character for character, and uses them the same way in `importThroughWindow`.

The issue is duplication, not a wrong result. Two copies of the /proc parsing will eventually disagree. A fix to one, for example handling a missing field differently, would make the two benchmarks report "MB added" on different terms without anyone noticing. The widget tests have the same pattern with their private `xdotool`, `pressKey`, `clickAt` and `clickArgs` helpers. So I am moving each group into a shared test-support header.

For memory, I'll add a process_memory.h that declares `rz::bench::StatusKb` and `rz::bench::ResetPeakResident`, sitting beside bench_main.h, which both benchmarks already include. Both files then include it and drop their local copies. The namespace makes it clear at each call site that these helpers are shared bench code and not local to the file. I'm keeping the field-string interface ("VmRSS:", "VmHWM:") rather than splitting it into two narrower functions. The call sites already pass those strings, and changing the interface would touch more than the move needs. The other copy also has `processCpuSeconds`, which only that benchmark uses, so it stays local.

The edge cases carry over unchanged. A missing or unreadable /proc file still gives 0, which makes the subtraction produce a meaningless difference rather than an error. That behaviour exists today and this move should neither fix nor alter it. The clear_refs write still fails silently if the kernel refuses it, in which case VmHWM is a lifetime peak. The `malloc_trim(0)` calls before the baseline stay at the call sites, as does `scratchBytes`, which is specific to this file. The `kTenMegabytes` constant and the rest of the anonymous namespace remain as they are.

For X input, an x_input.h provides `XdoTool`, `PressKey`, `ClickAt` and `ClickArgs`. These keep the same xdotool invocation and the same 60-second wait for the process to finish. The escape-key test drops its local wrappers and its QProcess include. The other widget test keeps a thin `clickArgs(QWidget*)` that maps the widget's centre to global coordinates and hands off to `ClickArgs`, because `clickAndFocus` appends `windowfocus` arguments to that list.

For testing, the benchmarks should build and report the same counters ("MB added", "saved MB added", rows, seconds) as before. A quick run of the import benchmark should show memory figures on the same scale as earlier runs. The widget tests should still pass under the X display, since they issue the same xdotool commands. A small check that `StatusKb("VmRSS:")` returns a positive value on Linux would catch a broken parse in the shared copy.